Who closes a table opened for a SQL statement is decided in several places today. The UPDATE/DELETE target, a SELECT's FROM items and join operands each check ownership through a table's Owner. The rule should be single: the FROM item that opens or makes a table is the one that closes it. That avoids double frees and leaks when a statement unbinds.

Right now TnxSqlSearchedChange::Bind passes itself as owner into TableRef()->GetTable. ReleaseTarget then swaps FT out and checks table->Owner() == this before calling ref->Unbind(). It has to check first because a view's result is freed by the reference during unbind. After unbinding, it frees the table itself if it owned it. This order is fragile, and the same owner-comparison pattern is repeated in TnxSqlSELECT::ReleaseTableRefs and in the join operands. The table reference now keeps a table it made separately from one it opened by name, and it drops the aOwner parameter from GetTable. With that, the searched change no longer owns anything. After freeing the row builder and clearing the column list, it clears FT and calls Unbind, and the reference closes whichever table it holds.

The view check in Bind keeps relying on HoldsView, which now means a made table. The other callers of GetTable and TableByQualifier need the owner argument removed. Tests should cover UPDATE/DELETE on a stored table, rebinding after failure, and a DML statement aimed at a view. In each case the table must be closed exactly once.